The command-line runner has three gaps around its outputs. If writing to standard output or to the --report file fails, for example on a full disk or a closed pipe, the run still reports success, so a table cut short looks complete. The report is written in place, so a run killed partway leaves a half-written file where the old one was. And --report may name a file the run reads or writes, which would destroy that file. A failed write should be a failure line with exit 1. The report should appear only when the run finishes. An output that overlaps an input should be refused as a usage error before any file is touched.

Today the runner opens the report file up front and writes into it, and it streams to `out_` without checking whether a write worked. The header already promises that the report's file is opened before the first workbook. Past that point nothing notices a failing stream, so exit 0 can cover truncated output. A run that dies mid-way leaves the report partly written, because the file is being written as it goes. Nothing stops `--report` from pointing at a FILE argument, at the --values table or at the --files-from list.

I'll keep building the report in `reportText_`. I'll make an `engine::AtomicOutput` before the first file, held in `report_`, and commit it only in `finishRun`. An interrupted run then leaves the old report untouched. Creating the output early keeps the early usage error for a folder that is missing. Its message now comes from the atomic writer, so the existing test's expected text has to change. Standard output goes through one `write`, with `flushOut` and `checkOut` behind it. These set `outFailed_`, and that turns into a failure line and exit 1. I'm not scattering stream checks across every call site.

Overlap can't be judged by comparing strings alone. Symlinks, a folder reached through a link, and hard links all reach the same file under another name. So I compare names resolved through the folder and the device/inode identity. I keep every output option in one place so a future output gets checked too.

Tests should cover four things:
- a factory that reads the report at each file sees it unchanged mid-run;
- a failing output stream yields exit 1;
- a report aliasing an input is refused, with the factory never called;
- the message for the missing folder.